A rename run over a folder tree, where each subfolder's moves are written to the journal under that subfolder, has no test coverage on the different kinds of drive we support. We need to know that such a run's journal reads back complete on every drive kind, and that undoing it puts every file back under its old name in its own folder, root and subfolders alike. Without this, a tree run could undo only partly or misplace files on some drive, and nothing would catch it.

The existing drive-parameterised tests, such as the killed-run one, mostly exercise a single folder. A tree run is different. RenameTree walks subfolders through WalkFolder with recursion on, and the subfolders' moves are journaled relative to their own folder. On a drive whose behaviour differs, for example in case handling or in how renames and journal writes land, an undo could plausibly resolve a subfolder entry against the wrong directory. I want one test per drive kind. The simplest way is to reuse the drive rows by delegating the _data function to killedRunIsRestored_data, rather than duplicating the table.

The setup is a root with one file and a subfolder "sub" holding three files sharing the artist "Nova". One subfolder file already carries the "nova_" prefix in lowercase, so the case-only rename is tested along with the plain ones. I install the drive seam under a SeamGuard. Then I create a Run journal for the cleaned root path, run RenameTree with that journal in the options, and expect exactly 4 renames. The model, journal and open folder are scoped so the journal is closed before undo reads it. Before undoing, I confirm the subfolder holds Nova_Four, Nova_Three and Nova_Two, which shows the run really reached into it.

The test should pin down three things. undoNewest reports allBack, with the reasons printed if it does not. The root and the subfolder contents then match their snapshots byte for byte. Comparing each folder separately, rather than only counting files, is what catches a file restored into the wrong folder. If a drive kind fails this, the journal or undo code probably needs a fix, but that needs a look once the test runs.